The HTTP/2 connection fuzzer only covers connections that open directly with the client preface. Connections that start as an HTTP/1.1 request upgraded to h2c, where the server answers that request as stream 1 and the client then sends the preface, are never exercised. That path has its own state, since stream 1 already exists before any client frame arrives. The fuzzer should cover both kinds of connection from the same input format, with the same output checks.

Today byte 0 of the input does two things. With its high bit set, everything after the preface is fed in one go. Otherwise the low seven bits plus one give a piece size from 1 to 128 bytes. The rest goes through `connection.receive` after `detail::kHttp2Preface`, and `check_frames` verifies the output. To add an upgraded start I take bit 6 of that same byte and narrow the piece size to bits 0-5, which gives 1 to 64 bytes. I could read a second control byte instead, but that would shift every existing seed by one byte. Taking a bit keeps the layout intact and only changes how some seeds are read. Pieces of up to 64 bytes still split frames in interesting places.

When bit 6 is set, I build a fixed GET request for "/api/discovery" with a host and an HTTP2-Settings value, and pass it to `connection.upgrade`. I assert that upgrade succeeds, because a failure there is a bug and not a fuzz outcome. The preface is still delivered afterwards, as h2c requires. The fuzzed frames then run against a connection where stream 1 is already taken, including frames that reuse stream 1.

The header comment needs to describe the new bit layout. `check_frames` still has to hold: the output must begin with SETTINGS and use no server-initiated stream ids. Stream 1 is client-initiated, so that is fine. Whether anything `upgrade` queues ahead of the first SETTINGS frame still needs a look.